The glow-sprite test that compares one-pass and two-pass drawing has its own private routine for reading pixels back from the world framebuffer. It binds the framebuffer, changes the read buffer and the pack alignment, and works out the y flip itself. The tests already have a shared way to read framebuffer pixels, so this copy is duplicated GL state handling that can drift from what other tests do. I want this test to read pixels the same way the rest of the suite does, and to check exactly what it checks today.

Today `readWorld` takes a centre point in window coordinates from the top left and reads a w×h block around it. It calls `glReadPixels` at `x - w/2` and at `world->height - y - h/2`, and returns a flat byte vector in RGBA order. The test compares the blocks around 640−200 and 640+200 at y 360, byte by byte. It counts alpha bytes above 180 with `i % 4 == 3`. It checks `a[3]`, the alpha of the first pixel, against `b[3]` and against a floor of 100. Along the way the helper binds the framebuffer, sets `GL_PACK_ALIGNMENT` and restores `GL_BACK`. That is state handling the shared test support probably already does for other tests.

I'll switch to `testsupport::readFramebufferPixels`, which takes the framebuffer id, the target height, a corner position and a size, and returns `Pixel` values with `.r .g .b .a`. That is how I read its use elsewhere, but I still need to confirm that it takes a top-left corner, not a centre. If so, the same blocks become corners at 640−240 and 640+160 with y 320 and size 80×80. I'll take the id from `world.framebuffer->id`. I'll pass 720 as the height. That is probably the world's height, since 640 is used as the horizontal centre, but I should check that against `world.height`. I'm not extending `readWorld` or moving it into shared code, because the helper already exists and a second copy is what I want to remove.

The comparison has to stay as strict as it is now. Per pixel I'll take the largest absolute difference over all four channels, using an initializer-list `std::max`, which is why `<algorithm>` is needed. The lit count now looks at `.a` directly instead of using the modulo trick. The first-byte alpha `a[3]` becomes `a[0].a`. One edge case is row order. The old buffer started at the bottom-left pixel of the block, and the shared helper may return rows from the top. So `a[0]` may now be a different corner. The comment only claims that the backdrop's alpha is in the corner, and both blocks are read the same way, so the equality and the >100 check still mean the same thing. I'll confirm that the corner is still clear of the hull.

The test should still show four things: one-pass and two-pass rendering agree within 2 on every channel, the corner alpha matches between the two sprites, the backdrop is present there, and more than 200 pixels are lit, so the comparison is not trivially passing on empty space. It also still has to run under both `dualSourceBlending` settings, and restore the flag to true afterwards.